The custom-information record has no way to say which ME's lamp bank shows the key preset rows of each ME row. The key preset lamp window needs it. The record should carry eight ME slot words, drop any word that names no existing ME, and make it possible to look up the first slot that names a given ME.

Today the custom-information category only handles enable, body and the 36 sources, and its record ends at byte 52. The record layout gains a slot mask and eight u32 slot words at byte 56. Each word holds 0 (the ME row shows its keys on its own ME's lamps) or an ME number + 1. The generic field path would accept any value, so I override acceptField to take a meSlot word only when it is no greater than N_ME. That keeps 0 and me + 1 for every real ME. Other fields pass through unchanged.

For lookup I add findIndex(me). It scans record 0's slots in order and returns the first slot whose word is nonzero and equals me + 1, or -1 if none does. A zero word never matches, and me = -1 would map to 0, so the nonzero check matters.

Tests should check three things. A word of 5 is dropped while 3 and 4 are kept. The slot mask ends with only the accepted bits. findIndex returns the first match, and -1 for an absent ME and for -1. The services tests also need updates. The round-trip case should send legal slot words. The backup-image case should show that a slot word survives.